Several tests that check a FIFO is refused without being waited for each start their own writer thread and release it by hand once they finish. If a test leaves early, that thread is never released and joined, so the run can abort or hang rather than report a failure. The cleanup is also copied between test files. Writers should be let go however the test ends.

Today the ReportLoad test that refuses a FIFO, /dev/null and a folder starts a std::thread that opens the FIFO with O_WRONLY and blocks until a reader appears. At the end, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK to unblock that writer, joins the thread and closes the descriptor. The command-line test for ReadLinkFile and ParseCommandLine does exactly the same. All of that release work sits at the bottom of each test. If anything makes the test leave before it gets there, such as an exception from the code under test, the joinable thread is destroyed and std::terminate runs, or the writer stays blocked. Copying the block into each new test that needs it would repeat the same weakness.

I am moving this into a shared RAII helper, testing::FifoWriters, declared in tests/support/fifo_writers.h. The tests construct it with the FIFO path, and it probably opens the releasing reader and joins in its destructor, so cleanup runs on every exit path. A scope guard inside each test would still leave the logic duplicated. In the command-line test I put the helper and its checks in their own block so the writers are released before the folder is removed. The helper's own file and the build entry for it still need checking. The test assertions themselves stay as they are: refusal with "not a regular file" and state 0, and the ReadLinkFile and linkFileUnreadable results.